Every file download writes a resume record onto its partial file as soon as the reply headers arrive, and removes it again when the file completes. On many file systems each attribute write and removal forces a synchronous metadata update, so for small files this bookkeeping takes much of the download time. Small downloads should no longer pay that cost when they finish normally. A partial file that is kept after a failure, skip or cancel must still carry its record so it can be continued. Large downloads, or downloads of unknown size, must stay resumable even if the process dies mid-transfer.

Right now `NoteFileReply` calls `WritePartialRecord` unconditionally for a fresh file once its headers are judged. `CompleteFile` then calls `RemovePartialRecord` on every successful file. So every download, even one of a few kilobytes, makes two metadata round trips purely for the chance that it does not finish. For a small file that overhead dominates. The early write only helps in one case: the process dies mid-transfer. In every other case where the partial file outlives the download (a failure with `KeepPartialOnFailure`, the user answering No to removing it on cancel), the controller still has control and could write the record then.

So I'll split by size. At or above a 1 MiB threshold, or when the size is unannounced (`TotalSize == 0`), the record is written at the first headers as today. Below it, the record stays in `Transfer().Record` and a `RecordDue` flag marks it as owed. A new `RecordKeptPartialFile` writes it when the file is actually kept. A small download lost to a crash then has no record and starts over, which is cheap at that size. I considered dropping the early write entirely, but then a large transfer killed by a crash would lose everything. A time-based flush would add machinery for no clear gain.

To make completion cheap too, I also need to know whether a record is really on disk. A `RecordOnFile` flag tracks that, and `CompleteFile` removes the record only when the flag is set. `DocumentPass` clears both flags for a fresh partial file. `OpenKeptPartialFile` clears `RecordDue` and sets `RecordOnFile` to whether it resumes, because a resumed kept file already carries its record until it is complete. When writing early, `WritePartialRecord`'s result is or-ed with the existing flag, so a failed write does not make us forget a record that is already there.

One edge case needs care. A kept file whose server sends the whole file again, instead of the rest, gets a fresh record from `NoteFileReply`. If that file is small, deferring would leave the old record on disk describing a different reply. So when `RecordOnFile` is already true I write immediately, whatever the size. In `HTTP1Error` the deferred write must happen before `Continuable(ReadPartialRecord(...))`, or a small kept file would read as having no record and be discarded. In `AskToRemovePartialFile` the No branch writes it, while the Yes branch does not, since the file is going away. The skip path the comment mentions probably reaches one of these, but I still need to check that every kept-file path calls `RecordKeptPartialFile`.

The header declarations come along with this. `TFileTransfer` gains the two flags, and the comment on `Record` now says it may be the reply's pending record, not just the kept file's. The controller class gains the new method.

The test should be parameterised over a small file (200000 bytes) and a large one (3 MiB). The server holds the body mid-transfer. While status is "Receiving Data...", the record should exist only for the large case. After a cancel where the file is kept, both cases must have a record with the right validator and total size. A second attempt must request exactly the range from the kept size onward and produce the correct bytes, with no record left on the finished file. A fresh, uninterrupted download must also leave no record.